When the pool's workers have just finished a loop, they keep spinning on the processors while they wait for the next one. That slows any work that runs on those same cores: a CPU-type compute device, or an ONNX session with its own threads. Callers need a way to make idle workers stop polling and sleep at once, just before such a wait.

At the moment, WorkerLoop records posted_ and calls SpinUntil until that counter changes. The spin only avoids the sleep, because the queue is checked under the mutex anyway. The cost is that a worker which has just finished a job keeps polling for the spin's whole duration. On a CPU Vulkan device, or while the ONNX session's threads are running, that polling competes with the real work for the same cores. I could reuse posted_ as the signal, but bumping it would look like a new job had been queued, so I'll add a separate rests_ counter instead. The worker snapshots rests_ before it spins and leaves the spin early if either counter moves. Relaxed ordering is enough here, since the counter is only a hint and the locked queue check below stays the authority.

Rest() just bumps rests_. The Gpu submit path gets a wait hook, which the D3D backend installs only when the device IsCpu. The ONNX backend calls Rest() before Run. The test should check that a rested pool still has workers to wake and join the next loop, alongside the existing no-pause and pause cases.